The golden-case session test still asserts the screen a session would show by formatting a viewer-screen value and prefixing "ViewerScreen.". The tests are moving away from the viewer-screen layer and toward the session's verdict. This test should check the golden "screen" names against that verdict, so it stops depending on a header that is on its way out.

Right now the golden loop calls viewerScreenFor(*session), passes the result through toString, and compares it with "ViewerScreen." plus the case's "screen" string. That is the only use of verifier/session/viewer_screen.h in this file. The damaged-package session test is switching to QCOMPARE on session.verdict() against ProofVerdict values, and the home-screen tests are switching to h.controller()->verdict(). This test should follow the same pattern.

The golden file stores bare names such as "match" and "unlock". The verdict enum, though, uses ProofVerdict::locked where the old screen was called unlock. So I can't compare enum names directly. I need a screenName helper that maps a ProofVerdict to the golden vocabulary, and it probably belongs in the test support code. I should check that it covers every verdict the golden cases produce, including nothingOpen and notFound, so that each case still compares against the exact string in the file. After that I can drop the include.